The generated systemd user unit and the autostart desktop entry should carry the marker text exactly as written in the source. If that text holds non-ASCII characters, they come out garbled today. The files should read correctly, and any check that recognises them as our own should keep working.

userUnitText and autostartText both fill their %1 placeholder with kOurs, wrapped in QLatin1String. The constant is a plain narrow string literal, and the source is probably saved as UTF-8. If the marker contains anything beyond ASCII, QLatin1String reads each byte as its own character, so one multibyte character turns into one wrong character per byte. The unit file and the .desktop file, both normally read as UTF-8, then show mojibake. Any comparison against a correctly decoded marker would also fail. The fix is to decode the constant with QString::fromUtf8 in both builders. I leave kOurs itself and the arg() call shape as they are, so only the decoding changes.

Other places that turn kOurs into a QString, such as code that detects whether an existing file is ours, still need a look for the same Latin-1 assumption. Otherwise writing and recognising would disagree. A test should build both texts and check that they contain QString::fromUtf8(kOurs) exactly. It should also check that the text survives writing and rereading as UTF-8 unchanged.